The fuzz targets each check their invariants in their own way. Some carry a private copy of a small abort-with-message helper, and one writes the message and abort call out inline. All of them should report a broken invariant the same way, from one shared place, so the message format cannot drift between targets.

In this fuzz target, after the command runs against the canned reply, the check is written out by hand. If the command is not done and the driver's LastErrCode is empty, it prints "invariant broken: a failed command gives no reason" to stderr and calls std::abort. At least two other fuzz targets define an identical require(bool, const char*) in an anonymous namespace. That makes three copies of one behaviour. I am moving the helper into a shared invariant.h, and every target uses it.

Here I replace the inline block with require(done || !f.driver.LastErrCode().isEmpty(), "a failed command gives no reason"). The condition is the exact negation of the old failure test, and the printed text should stay the same if the header keeps the "invariant broken: " prefix. That needs a check when I write the header. Nothing else in this file uses fprintf, so cstdio can be dropped. cstdlib stays, probably for other uses. A quick check is enough: feed a failing reply with no error code and confirm the message and the abort still happen.